The viewer can read only station files today, and it should also read the plant server through Qt's MariaDB driver. That needs a way to pass connection options to the server. The code that runs queries also needs to learn which kind of SQL the open database understands, so pages and exports stay correct on either engine.

Today DataBaseSql accepts a database name, a host and port, and a user, and it reports databasePath() and driverName(). It has no way to set connect options on the underlying QSqlDatabase. It also cannot say which statements the engine behind it understands. Callers could compare driverName() against the MySQL driver themselves, but then every worker and export path would repeat that check. I would rather add one dialect() accessor that returns SqlDialect::Plant for the MariaDB driver and SqlDialect::Station for anything else. The RangeQuery and ExportQuery objects are then put into that dialect by the worker that runs them, so no page has to know which engine answers.

A server session must also behave the way the viewer expects. It should use utf8mb4 text, treat a backslash as an ordinary character, and refuse writes. I plan to prepare the session in open() and also in each per-thread clone. If that preparation fails, the connection is closed, and in open() the error is recorded.

Tests should pin down three things. First, dialect() follows the driver name. Second, setConnectOptions reaches the underlying database. Third, a session-setup failure leaves the connection closed and reported.